The double validator on numeric fields (position, altitude and the like) rejects a lone "." as Invalid, so a user can't start typing ".5". It also rejects "-" or "-." when the range goes below zero, which blocks entering negatives. Meanwhile ".123456" slips past the decimals limit. Typing should feel natural, and the limit should hold for every input.

Right now validate() returns Intermediate only for the empty string, "0", "0." and "0.0". Everything else goes through the decimals check and then Read_Plain_Number. A bare "." is not a number, so it ends up Invalid, and the widget drops the keystroke. The decimals check also has an off-by-one. It fires only when dot > 0, so a leading point at index 0 is never counted, and ".123456" is accepted with more decimals than allowed.

I'll return Intermediate for "." always, and for "-" and "-." only when bottom() < 0. I won't widen the parser, because a sign must stay refused when the range can't go negative. I'll also change the check to dot >= 0. Tests should cover these cases. "." should be Intermediate and ".123456" Invalid. "-" should be Intermediate after setBottom(-1). ".5" should stay ok.